Every camera library's photo-at-the-port test checks the fault box by repeating the same block of asserts: exactly one box, naming the system error, without "połączenie" or "Eds". The settings-not-saved test also keeps its own box-answering timer. These copies should become one shared check, so the expectations stay identical everywhere and are changed in one place.

Today this test takes the one box text itself. It asserts that exactly one box came up, then checks that it contains SystemErrorText(c.why) and contains neither "połączenie" nor "Eds". The header with the disk-fault table probably feeds the same expectation to the tests of each camera library, so the block is duplicated. The settings test also builds its own QTimer that presses Return on each visible QMessageBox. AnsweredBoxes already does that job, so it moves to its own support header, and both the settings test and the fault header include it.

I put the cause check in the disk-fault header as oneBoxNamingTheCause, which returns the box text. It has to be a helper returning a value, so ASSERT cannot be used inside it. The count check therefore becomes EXPECT_EQ, and the helper returns an empty string when there are no texts. The caller then checks ASSERT_FALSE(box.isEmpty()) before going on to the photo-file checks. The failure message with the joined texts stays the same.